The Custom Levels and Custom Exercises tabs of the preferences window are empty pages today. Users cannot list, add, remove or rename their custom levels, see which items a level includes, or manage their custom exercises. The two tabs should show a list of custom levels, with the selected level's items and melody settings, and a list of custom exercises. Each tab needs add and remove controls. The lists must stay current when levels or exercises change elsewhere or when preferences are reset.

Right now the controller builds the window by calling buildPreferencesWindow with only the outlets. It then runs awakeFromNib and windowDidLoad, which registers observers, fills the general, MIDI and sync sections and connects actions. The custom levels and custom exercises tabs are bare QWidgets whose controls were never built. The only reaction to customLevelsChangedNotification and customExercisesChangedNotification is reloading the values of the tests outline view, because the level and scale pop-ups list those items.

My plan is to make the controller itself the data source for the three new row tables. Because it already owns the catalogue access and the notifications, it should answer for the rows. So I pass `this` into buildPreferencesWindow. In windowDidLoad I fill the levels, custom exercises and level items tables before registerObservers, so the first paint has rows. After the existing setup I set up the custom tabs' pull-downs and texts, and I connect their actions next to connectActions.

Keeping the tables current is the part that is easy to get wrong. A change to the levels affects both the levels list and the items of the selected level. A change to the exercises affects the exercises list, and also the level items, since custom items are among what a level can tick. A preferences reset has to refill the levels table too. One edge case is no selected level: the items table then needs to come out empty. Tests should check that each notification refreshes exactly those tables, and that the first display is already populated.